English leave-takings and apologies made from an imperative plus a pronoun come out word for word in Russian. "See you tomorrow" becomes something like "Видь тебя завтра" and "Excuse me" becomes a literal imperative with an object pronoun. These are fixed everyday phrases, so they should read naturally: "Увидимся завтра." and "Извини." (or "Извините" when speaking politely).

Today the rule list in SentenceTransfer tries the idiom, "no" and "sorry" rules at each unit. None of them looks at an imperative "see" or "excuse" followed by an object pronoun. So the verb is transferred as a plain imperative of видеть/извинять, and the @prpers object stays in the output as a separate word. That literal output is the bug. I'll add a rule, placed right after Sorry because it is the same kind of conversational formula. It fires only when the unit is a vblex with imp, is the first word (FirstWord()), and the next unit (At(i_ + 1)) is an obj prn. "See" needs a p2 pronoun and gives увидимся. "Excuse" needs a p1 sg pronoun and gives извини, or извините when polite_ is set. It then drops the pronoun and moves i_ forward by two.

Requiring the first word keeps it from firing on embedded uses like "I want you to see me". Requiring the person keeps "see him" and "excuse us" literal, and any other lemma falls through by returning false. Anything after the pronoun, such as "tomorrow", is left to the ordinary rules. A test should run both sentences in one input and expect exactly "Увидимся завтра. Извини.", which pins down the pronoun drop and the non-polite form.